The benchmark has cases for script state files whose small size hides a large amount of work. It has no case for the script error report. A saved function from someone else's save can name tens of thousands of locals, each by one long string. When that function fails, the engine's error reporter walks those locals. Nothing currently shows how long that report takes or how large it grows. I want a benchmark case that restores such a save, makes the function fail, and prints the report's time and size next to an ordinary error's, with the ratio between them.

Each script-state case currently goes through `State`. It creates a fresh VM with `sq_open(1024)` and opens the cached file. It restores the file through `ScriptStateFile` with no creator, then clears the `ReferenceTable` and closes the VM straight away. That is enough to measure loading. It is not enough here, because I need the restored function to still exist afterwards so I can call it and let it fail. I also need the engine's reporter, `CSquirrel::reportRuntimeError`, installed as the VM's error handler before anything runs.

So I'll pull the restore into a helper, `Restore`. It takes the VM, the table and the path, gives back the code, and fills in the failure text. `State` keeps its behaviour but calls the helper. The new case uses the same helper on a VM where it has first pushed `reportRuntimeError` as a closure and called `sq_seterrorhandler`. Calling `State` itself would not work, because it closes the VM before I could call anything. Duplicating the restore steps would leave two copies that can drift apart.

The save comes from `OrvaneTest::ManyLocalsState(50000, 2048)` and is cached as "state-locals.sav". Its function is reached from the root table as "scene". For comparison I compile a small function, `ordinary`, into the root table. It has five locals and reads `n.missing`, so it fails the way a real script typically does. `ReportOf` does the following:
- clears the error text;
- records the stack top;
- looks the function up with `sq_rawget` on the root table;
- calls it with raise-error on, so the handler builds the report;
- restores the top with `sq_settop`;
- returns the length of `getErrorText()`.

Restoring the top matters because the call is repeated. Without it the stack would grow with every sample and distort the timings.

For timing I use `OrvaneBench::MedianMicroseconds` from "MedianTime.h". The ordinary report gets 101 samples. The saved function gets only 3, because an unbounded report over 50,000 locals could be very slow, and a handful of runs is enough for a median there. The output line gives:
- both times and both byte counts;
- the state file's size in KB;
- the restore code;
- the ratio of the saved report's time to the ordinary report's time.

Printing the code matters. If the restore is refused, "scene" will probably be missing from the root table, and the "saved" numbers would then describe a different error. Showing the code makes that visible instead of quietly misleading.

Some edge cases need care. The summary is formatted into a 400-byte buffer with `snprintf`, which is comfortably more than the fixed text plus the numbers need. `clearErrorText` also runs once after the measurements, so the last report's text is released before the VM is closed. The table is cleared before `sq_close`, in the same order `State` uses. Finally, the case is registered in the case list as "state-locals", and the header comment gains it alongside the other state files.

This benchmark reports numbers; it does not assert anything. What it should show is that the saved function's report stays within a small multiple of an ordinary one in both time and size. The host test alongside it pins the content, on a 5,000-local save:
- a report of at most 65536 bytes;
- names cut at 128 bytes with a note;
- a count of the locals left out;
- the caller's locals still present;
- a count of the frames left out in the recursion case, and the long-string case ending in the stated cut line.

I'll leave those checks to that test and keep this case about cost.